A list of found files can only be read when the whole text is already in memory, and every row is gathered into one vector before anything sees it. Large lists should be readable straight from a stream, with each row handed on as it is read. The same refusals and the same messages should apply as when reading text.

Today readFoundFileList takes a string_view. It checks the magic line, then walks the rest by finding each newline. It pushes each parsed row into reading.rows and, on any fault, clears the rows and sets an error: another version, not a list, cut short, last line damaged, a row count mismatch, or a line-numbered row error. A big list therefore costs its text plus every row at once. I will pull the loop into a helper that reads through a "next line, and did a newline end it" callable and hands rows to a sink. The text overload and a new istream overload then differ only in how they produce lines. This keeps one set of checks instead of two copies that could drift. The text overload probably still clears its rows on refusal, and the header says rows already handed over from a stream do not count. A stream read that fails counts as cut short.

The edge cases need care. A final line with no newline is cut short. Anything after the trailer makes the last line damaged, and this is now found by asking for one more line. For the tests, every refusal case read from an istringstream must give exactly the error the text reading gives. A whole list must deliver as many rows as were written, with an empty error.